The tour test for a refused login no longer sets up its refusal the way the engine really refuses a database. Today it holds the demo database open with a second connection under another engine lock folder. The program's embedded engine now runs in a shared mode, so that setup may stop producing a refusal. The test should reproduce what another engine does in its default mode, namely hold the file for its own process alone. It should still check that the tour reports the refused login and the failed connection, ends by itself with status 1, and leaves no session folders.

TourEndsWhenItsLoginIsRefused currently opens the demo database through a d3::TLocalDataSet in this test process, connected without any particular FIREBIRD_LOCK. It then runs the tour with its own lock folder and relies on the two engine instances clashing. That clash was a side effect of how the engines were configured. PrepareEmbeddedEngine is about to call UseSharedEngine, so the program's engine switches to a shared mode. The in-process connection probably goes through the same setup, so the two instances may no longer conflict reliably. A test that depends on that accident is fragile, and it doesn't describe what a real refusal looks like.

What a default-mode engine actually does is take an exclusive lock on the database file. I'll mimic that directly. I open the .fdb with open(O_RDWR | O_CLOEXEC), so the tour's shell doesn't inherit the descriptor, and call flock with LOCK_EX | LOCK_NB. I assert that both succeed, keep the descriptor across the system() call, and close it afterwards. This gets rid of the in-process engine entirely: no connect or disconnect, and no interference from the shared-mode setup. I need to add <fcntl.h> and <sys/file.h>. The database path becomes a local string. It is used both for the lock and for the expected "Cannot connect to the database " text, which previously read held.DatabaseName.

The assertions stay as they are. The process must exit normally with status 1, and its output must contain "The login was refused" and the connection failure naming the path. SessionFolders must also be empty afterwards. The comment above the test should now say that the refusal mirrors an exclusive lock. The process test ARefusedDatabaseEndsCleanly probably needs the same treatment, so I'll check it too.